When a sale line of an order is moved to the customer's order of the next campaign, it does not always bill there what it billed here. This happens through the item screen's back order, OK'd with the line as shown, and through the short-products run. Two cases go wrong: a sale whose price is stored negative (-33.71), and a price finer than money's four decimals (1.00004). A moved line must keep its exact price. It may join an existing line of the product only at the same price. Otherwise the move must be refused and nothing written, so totals stay right.

The shared table of stored shapes covers prices finer than cents, such as 12.345 and 12.505, but nothing finer than money's four decimals. The billed-line table already uses 1.00004 for credits, so that shape is known to bill. What is missing is a check that OK with nothing typed keeps it, and that moving it keeps it. Until now the save preparation was only exercised with the credit flag set to "y", storing a negative price positive. A sale stored at -33.71 probably comes out changed when the line is stored again by a move, or a shown price is put through the typed-price rule and loses its fifth decimal.

I am adding 1.00004 to the stored shapes. Its billed whole is 1 and it counts as a number, so every test over those shapes sees it. I am also adding a table of moved lines that each road to the next campaign can run: the back order from the item screen and the short-products run. Each case gives the sale's stored price and quantity, and the price of a line of the product already held in the receiving order. A null held price means there is no order there yet. The case also gives the expected line afterwards, or null when the move is refused, and the receiving order's net as shown in English. Driving both roads from one table beats writing separate cases per screen.

The edge cases matter most. A held line of 3 at 33.71, against a sale at -33.71, must not merge. The move is refused, the receiving net stays $101.13, and a test should compare a snapshot of every order and line before and after. A held line at -33.71 merges to 6x-33.71, showing -$202.26. 125 x 1.00004 into no order shows $125.01.